The main window and its view reach the application object through a process-wide static, `CZapisEditorApp::Instance()`. Three things go through it: opening a text file from the archive pane, adding a file that was opened or saved to the recent-file list, and asking the question before a new etalon. This hidden global ties the frame code to one living application object. It also makes that wiring hard to test, because a test cannot check which application a request reaches. The window should only reach the application through what the application itself hands it when it creates the window, and that path should be testable.

Today the constructors of `CZapisEditorApp` set a file-local `theApp`, and the destructor clears it. The main-frame factory's archive opener and its `RecentFileAdded` handler both look up `CZapisEditorApp::Instance()` and return early when it is null. The view factory installs the new-etalon question the same way, on the typing view's host. So both factories include the app header only for this lookup. The only test of it, `instanceIsTheLivingApplication`, pins the global's lifetime rather than the behaviour anyone cares about.

I'd rather invert the dependency than pass a `CZapisEditorApp*` into the factory. The factory already hands back a `MainFrameParts`, so I'll add a shared set of callbacks to it: open an archive file, add a recent file, confirm a new etalon. The window's handlers hold the shared pointer, and the application fills the callbacks in `ProcessShellCommand` once it has taken the frame. A shared pointer matters because the handlers outlive the parts struct, which gets moved apart. Callbacks that are not filled in are simply skipped. In that case the etalon question answers 0, as the null-instance path does now. That requires creating `parts` before wiring the handlers. It also means the etalon question moves off the view factory's host and onto the frame's `SetNewEtalonQuestion`. I still need to check that the frame's setter reaches the same prompt the host's did. Once this is done, `Instance()`, `theApp` and the app includes in both factories go away.

The old test becomes one that uses a scripted frame to capture the requests the factory hands back. After `InitInstance`, all three callbacks should be set. Calling `addRecentFile` should put the path first in `RecentFiles()` and also push it to the window's shown recent list. That proves a request really lands in this application object.